The two PlayPause benchmarks each build the same MPRIS PlayPause method call by hand. Each also carries its own copy of the timing loop: send the call, then pump the event loop until some counter moves or five seconds pass. The only difference between the copies is which counter they watch: the delegate's key-down count in one, the PropertiesChanged count in the other. Keeping two copies invites drift, for example a timeout changed in one and not the other. I want one shared definition of the round-trip measurement so both benchmarks stay in step and adding another is cheap.

Right now BM_PlayPauseRoundTrip and BM_PlayPauseToStateChange each create a QDBusMessage method call inside their scoped block. The call targets tonvera::SPMediaKeyTap::kBusName at /org/mpris/MediaPlayer2 on org.mpris.MediaPlayer2.Player, method PlayPause. Each then runs the same `for (auto _ : state)` loop. The loop records a "before" value and sends the call on the menu connection. It then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the value changes or a QElapsedTimer passes 5000 ms. The first benchmark reads delegate.downs and the second reads watcher.changes. Everything else in the two loops is the same.

The duplication exists because the loops watch different objects, a CountingDelegate and a signal watcher, not because the loops work differently. So the sensible fix is a free function that takes the benchmark state, the QDBusConnection to send on, and a way to read the current count. Passing that reader as a std::function<int()> lets each benchmark supply a small lambda that captures its local object by reference. I could template the function on the callable, or pass an int pointer instead. A pointer would work, but it would tie the helper to a raw field. The std::function keeps the call sites readable, and it costs nothing that matters here. The function is called before each send and again on every pass of the wait loop, and the dominant cost is the D-Bus round trip anyway. I need to add <functional> for it.

The helper builds the method call itself, since both callers build it identically. That also takes the kBusName and path strings out of both benchmark bodies. The connection is passed by non-const reference, though send is a const member and a const reference would also do. Both callers already hold a named QDBusConnection, so that is straightforward.

I have to keep a few things exactly as they are. The 5000 ms cap and the 50 ms processEvents slice stay. The "before" value is still read before send inside each iteration, so a signal already processed in a previous iteration can't satisfy the next one by accident. In the state-change benchmark, the PropertiesChanged connect and the GetId call are setup that runs before the timed loop. They stay in that benchmark body ahead of the helper call. Since the helper builds its message itself, moving call construction into it shouldn't change what is measured. The disconnectFromBus calls and stopWatchingMediaKeys after the scoped block are untouched. The lambdas capture locals that outlive the helper call, so the reference captures are fine.

There is no behaviour to assert beyond both benchmarks still compiling and running. I should check that each still completes its iterations without hitting the timeout. A wrong counter in a lambda would show up as iterations stalling at roughly five seconds each. That stall is the quickest signal that the wiring is off.